Every destroyable enemy, including the kamikaze, builds its own copy of the same explosion debris burst. Only the particle speed range differs between them. Keeping these copies in sync by hand invites drift. I want one shared explosion effect, with each enemy choosing only its speed range and looking exactly as it does now.

Kamikaze::onDestroyed builds an Emission at its position with 6 * World::detail() + 4 particles, speeds 25–50, aimed along heading, spread by PI, scaled 1.5. It adds that as an Explosion to GameController::LAYER_FIREWORKS, then plays the short explosion sound and calls GameObject::onDestroyed. AtomBomb, Crate and PropelledBomb repeat the same recipe with speeds 0–50. The count is sometimes written as 4 + 6 * World::detail(), which is the same value. Since minimum and maximum speed are the only things that vary, I'm adding a helper on Enemy that takes them as arguments. Kamikaze probably inherits from Enemy, so it can call that directly with 25 and 50 and drop its Explosion include. Splash stays, since it is used separately. Whether PlimMath is still needed here I still need to check.

The sound call and the base onDestroyed call stay where they are. Only the debris setup moves. A test should confirm that destroying a kamikaze still adds exactly one Explosion on the fireworks layer, with the same particle count at each detail level, speeds 25–50, spread PI and scale 1.5.